Reading a well log trace's data copies every float sample out of the ORB's reply buffers into our arrays, even though the reply is read once and then thrown away. For large traces that doubles memory and time. The reply's float buffers should be reused directly instead.

Today `toFloats` takes a const sequence and fills a `kel_Array<float>` element by element for every branch, including the float branch. `makeKelTraceData` gets the reply through `data.in()` and calls `makeKelFloatQuantities` and `makeKelFloatQuantitiesSeq`, so each index and trace array is a fresh copy of a buffer the ORB already allocated with `new CORBA::Float[]`. I want a non-const sibling that, for a float sequence with length above zero that owns its buffer (`release()` is true), takes the buffer with `get_buffer(true)` and hands it to `kel_Array::adopt`. Every other case falls back to `toFloats`: converted branches, borrowed buffers and empty sequences. A static_assert makes sure `CORBA::Float` is `float`. If `adopt` throws, I free the buffer with `FloatSeq::freebuf` so it does not leak.

The converters need take variants. I share their bodies through templates parameterised on the conversion function. The trace reader then has to pass `data.inout()`. The test should pin down four things: the array's first element is the sequence's old buffer, the sequence length drops to 0, borrowed buffers and doubles are copied and keep their length of 2, and the default branch returns false.